Each end-to-end fixture that runs install-product.sh writes its own literal 120s time limit. These copies can drift apart, and a slow machine forces edits in several places. Every installed-layout test should share one install time limit, so tuning it takes a single change.

Right now QuilletSessionTest::SetUp runs install-product.sh with the demo flag and a bare 120s limit. InstalledLayoutTest does the same. InstallationTest uses 120s for both the install run and the follow-up /bin/cp copy. The need is that the number is duplicated, so raising it for a slower builder means finding every copy. I'm adding one named limit, e2e::installed::kInstallLimit, next to the shared installed-path helpers in tests/e2e/InstalledPaths.h. That header already gathers what these tests hold in common, which is why I prefer it to a per-file constant or a ProcessRunner default that would also affect non-test callers.

Each fixture passes the shared limit where it passed the literal, and the call itself keeps its script, arguments and combined-output mode. The copy step in InstallationTest takes the same limit, since it handles a tree of the same size. QuilletSessionTest probably needs the header included too, which still needs checking. The behaviour to keep is simple: the suites still install and assert success. The tests themselves pin that down, with no new test needed.